The report list of disks and partitions lets a keyboard user down in two places. When the disk map picks a space, the list's matching row becomes selected but does not get the list's focus, so pressing Down carries on from some other row. And a command chosen from a row's context menu can act on the wrong row if an operation finishes while the menu is open and moves the selection. The list should follow the map fully, so Down goes on from the chosen row, and a row's menu command should always act on the row the menu was opened for, as a block's menu in the map does.

In SelectRowByKey, when the map has already chosen the space, I set m_followingMap, move the selection mark and set only LVIS_SELECTED on the row. The focus rectangle stays wherever it was, and the list moves on from its focused item, so Down jumps from an unrelated row. The fix is small. I set LVIS_FOCUSED together with LVIS_SELECTED in the same SetItemState call, still inside the m_followingMap guard, so the selection change hands nothing back to the map. EnsureVisible goes on as before.

In ShowSelectionMenu I call TrackContextPopup with flags 0. The menu then posts its command to the main frame, and that command acts on whatever is selected when it runs. If an operation ends while the menu is open and moves the selection, the command lands on another row. I don't want to freeze the selection. Instead I read the selected row's record before tracking and keep its m_id. I track with kTrackReturnCmd so I get the command back. After DestroyMenu I tell the host which entry the command is for, through KeepMenuTarget, and then post WM_COMMAND to the owner. Posting rather than sending fits the keyboard work going on elsewhere: a dialog the command opens never sees the key that chose it. If the entry belongs to a volume (VolumeOfEntry is nonzero), I first call SetWholeVolumeEntry, because a part of a spanned volume shares the volume's row. I bail out when nothing was chosen, the id is 0, g_diskView is gone, or the owner has no window. I still need to check that the host's main frame, the owner here, really picks up the kept target for a command it receives this way, the same as it does for the map's block menu. The false argument to KeepMenuTarget also needs a look to confirm it means what this list menu needs.

A test should pin down two things. After the map selects a space, Down in the list moves to the next row. After a dialog opened from a row's menu is answered with Enter or Escape, the list has the focus again and Down still moves its selection.